The test that sliders count the moves of their walk only covers a bishop behind its own pawns or one pawn away. It should also cover bishops hemmed in by their own pieces, so that reworking the reach and quiet-cell computation cannot quietly change these counts.

The present cases in SlidersCountTheMovesOfTheWalk put a bishop on c1 behind pawns on b2 and d2, then behind one pawn. I am reworking centre_control in two ways. It now takes the cells every piece reaches from class_reach_by_number instead of running a second by-number pass. It also uses a pawn-only fast form when every pawn is kept ((m & 0xFF) == 0xFF). Both paths feed the quiet cells of the other side, so blocked sliders are worth pinning down first. These counts probably depend on those cells, though I still need to confirm how.

I add five positions. The first is a bishop in the a1 corner behind a b2 pawn. The second is a bishop blocked by a knight on b2 and a pawn on d2. The last three are the c1 bishop with enemy pawns striking its blocking pawns: one on c3, one on a3 and c3, and one on c3 and e3. If an enemy pawn captured on b2 or d2, it could then attack the bishop from there. The test should show that these positions score the same as the existing walk expects, whichever by-number form centre_control takes.